The name-ordering routine used by the package and patch manifest readers lives in ManifestLines, which is otherwise only about parsing comma-separated lines. Sorting names has nothing to do with line parsing. It should live on its own so that other code can sort names without pulling in the line-parsing helpers.

Right now TakeSorted here, and PackageManifest::AddSorted elsewhere, call ManifestLines::OrderByName. It takes the names, a cancel flag, an order vector and a firstDuplicate out-parameter, and returns E_ABORT if cancelled. The ManifestLines header describes itself as line-loop, comma and decimal helpers "and the one sort", and it pulls in <vector> only for that declaration. I am moving the declaration, with its contract, into a header of its own, common/NameOrder.h. That contract is case-insensitive order via Vorn::std_stricmp, ties broken by position, and an empty order with nothing logged on cancel. I am not putting it in some other existing header, because none of them is about sorting.

The move must keep the behaviour exactly as it is. Each caller adds the include and drops the ManifestLines:: qualifier. That unqualified call only resolves if the function is declared in a namespace the caller already sees, so I need to check which namespace NameOrder.h uses. The definition moves out of its old source file with the declaration. I should also check that nothing else includes ManifestLines.h only for <vector> or <cstdint>. A test should pin down the order of mixed-case names, the tie order, firstDuplicate when all names are unique, and that a set cancel flag gives E_ABORT with an empty order.